When the game runs as root and checks whether it can write its rankings, a check killed by a signal, such as SIGXFSZ when a file size limit is hit, is indistinguishable from "rights cannot apply". The caller should learn that the check was killed, and by which signal.

AsUser runs `check` directly for an ordinary user. For root it forks a child that becomes `user` and calls `_exit(check())`. The parent then returns -1 in three cases: waitpid fails, the child did not exit normally, or the exit code is 255. A child killed by a signal therefore looks the same as a failure to switch users. With a file size limit, a write that exceeds it delivers SIGXFSZ, whose default action kills the process. The caller then reports the wrong cause. I'll follow the shell convention and return 128 plus WTERMSIG when WIFSIGNALED is true. That keeps -1 for a waitpid failure and for exit code 255, and the doc comment will say so.

The ordinary-user path is unchanged. There, SIGXFSZ would hit the process itself, so its handling probably needs a separate look. Callers that compare the result against specific codes should be checked too. A test should run a check that raises SIGXFSZ as root and expect 128 plus that signal. It should also confirm that exit code 255 still yields -1. The unwritable-ranking test cases now print their names, so failures are easier to read.